Starting a child process is written out twice in the platform layer: once for general program launches and once for the helper that runs an external program and collects its standard output, such as for the file dialog. Each copy builds argv, sets the child's signal dispositions and mask, limits inherited descriptors, and loops on waitpid past EINTR. The copies can drift apart, and a fix in one can miss the other. I want both launch paths to share one way of spawning and reaping, so children always start the same way. The collecting helper's behaviour must stay exactly as it is now.

Today runCollecting opens an O_CLOEXEC pipe. It then sets up its own posix_spawn file actions: stdin from /dev/null, the pipe's write end dup2'd onto fd 1, stderr to /dev/null, and closefrom_np from 3. It also resets every signal to default with an empty mask, builds argv from words, and calls posix_spawn with environ. After draining the pipe it loops on waitpid, returns false on any error other than EINTR, and true otherwise. startProgram in the processes code does the same attribute setup with posix_spawnp, and it repeats the EINTR loop twice more.

I'll move the spawn into a shared spawnChild in a child_spawn header. It takes the program, a flag for PATH search, the words, an out pid, and an optional callback that adds extra file actions. Next to it goes waitForChild, which returns waitpid's result after retrying on EINTR. A callback for file actions suits this case better than a fixed list of redirections, because only runCollecting needs the stdin, stdout and stderr wiring, while startProgram passes none. Here I pass false for the search flag, since runCollecting uses posix_spawn, not posix_spawnp, and the program is a path. The includes for csignal and spawn.h and the environ declaration leave this file. Cleanup stays as is: close the write end, close the read end on failure.

One ordering point needs a look. The helper must add my callback's actions before its own closefrom_np(3). If closefrom ran first, pipeEnds[1] would be closed before the dup2 and the child would get no stdout. For the wait, runCollecting succeeds when waitForChild returns >= 0. With blocking flags, waitpid never returns 0, so this matches the old true/false split. waitForProcess compares the result to pid instead.

Tests should pin down three things. Output is still collected from a child that writes to stdout, and its stderr does not leak. A child started while the parent ignores or blocks a signal sees default handling. A program path that does not exist makes runCollecting return false without leaving a descriptor open. startProgram should also still find programs through PATH.